The circuit unit tests pick out resistance, capacitance, inductance, conductance and permittivity by fixed position numbers on the electromagnetism tab. If a quantity is inserted or reordered on that tab, these tests quietly point at the wrong quantity. They should name each quantity by its key instead, so they follow a quantity wherever it moves.

Right now the circuit namespace has an unnamed enum that hard-codes resistance = 7 through permittivity = 11 as item indices on kElectromagnetismPage. The tests pass those numbers on unchanged. If the catalogue's quantity order shifts, the tests either check the wrong quantity or break with no clear message. Units already get looked up by label through UnitIndex for the same reason. I'm adding a matching lookup for quantities, QuantityItem(page, key), which asks catalogue::QuantityWithKey for the quantity and returns its item. I'm making the same switch in the electric, mechanics, photometry, radiation and other test files so that everything works one way.

The values are no longer compile-time constants, so plain const int replaces the enum. Anything that used them in a constant-expression context still needs a check. If a key is missing or sits on another tab, the lookup raises ADD_FAILURE and returns -1. I need to use the exact catalogue keys: "resistance", "capacitance", "inductance", "conductance", "permittivity". The existing EdgeCases expectations should still pass after the switch, which shows the keys resolve to the same quantities the old numbers pointed at.